Saving a message's attachment, or forwarding a message with attachments, fails when the attachment's content has not been downloaded yet. The app should fetch that single body part from the IMAP server on demand, so that saving and forwarding work without first downloading the whole message.

Today this file can flag and move a message on the server. Each of those first works out the message's server UID. It uses stored_uid when the record or its KeptMail already knows the UID, and otherwise falls back to select_and_locate by Message-ID. Nothing outside this file can get that UID on its own. A new attachment download needs the UID so it can issue a UID FETCH of one BODY.PEEK section through the session's new uid_fetch_part. I want to expose that lookup as locate_message instead of copying the stored-then-search logic into the download code.

I am not reworking move_message and flag_message to call the helper. They keep their own branches, since they probably do more with the known UID than just return it. The helper has to pass an error from stored_uid straight through. It should return the stored UID without searching when one is known, and only select and search otherwise. The header needs a declaration with kept defaulting to nullptr. Tests should cover two cases: a known UID that skips the search, and a missing one that is found by Message-ID.